When the command-line checker reads an exercise's steps from standard input, a blank or whitespace-only line, such as the empty line many files end with, is judged as a step. That gives a wrong verdict and a wrong last expression. Blank lines should be ignored, as the window already does.

Right now the loop in main reads each line, strips a trailing '\r', and passes it straight to GiudicaPassaggio against prima. It also sets ultima to it. So a trailing empty line becomes the final expression handed to GiudicaFine, and it may get its own verdict. The step counter n advances in the for header on every line, blank ones included, so the numbers would no longer match the real steps.

I'll skip any line that holds only spaces and tabs, right after the '\r' is stripped, and do it before GiudicaPassaggio runs and before ultima is assigned. That way ultima keeps the last real step. To keep the numbering honest I'll move ++n to the end of the loop body, so continue skips it. A test should feed steps with blank lines between them and at the end. It should check that the steps are numbered 1, 2, 3 and that the final state comes from the last non-blank line.